Reading a colour from a plain Lua table is slow when the same table is read over and over, as happens when a script keeps one tint table and the engine reads it every frame. Each read walks every pair in the table and compares every string key against every component's key names. Repeated reads of a table that has not changed should be cheap. Any change must still show at the very next read: a script assignment, a raw write, a write from the engine, a positional number, or a metatable being set.

Today `readPlainColorTable` returns false for a table with a metatable. Otherwise it runs `lua_next` over every pair. For each string key it loops over all four components, and for each one over the ranks below the best found so far, building a `string_view` comparison every time. After the walk, each component takes the first of its keys present, and when that value is not a number, the number at its position. The result is correct, but a table that is read many times pays the full walk and the full comparison cost on every read.

There are two separate costs, and I want to cut both. The first is matching keys. The key lists are laid out so that the one-letter key comes last, at rank 2, and the longer names sit at ranks 0 and 1. A key's length therefore tells me which ranks to try. I then compare the first character before doing a `memcmp` of the rest. I still need to check that every entry in `COLOR_COMPONENTS` follows this layout, because only blue's list is in front of me. The second cost is the walk itself, which can be skipped entirely when the table's named fields have not changed since the last read.

To know that a table's fields are unchanged, I use the table-marks machinery in the class lookup code. It already relies on a store into a table clearing bits in its flags byte. I take two more bits there, set and clear, as a named-field mark. `markNamedFields` sets the mark after a read. `namedFieldsUnchanged` reports whether it still holds. A fresh table starts with both bits set, so a table allocated later at a recycled address never looks marked. That is what makes it reasonable to key the cache on `lua_topointer`. The check in `checkTableMarks` has to cover the new bits as well: any store clears them, and a metatable read leaves them in place. I considered the generation counter or a weak table keyed by the table. Both would cost more per read than a flag test, and neither one notices a raw write.

The cache itself is small. Each `lua_State` gets a fixed ring of four entries, each holding a table address and the four named components found. It lives in a registry userdata behind a lightuserdata key. The userdata has no finaliser, so I assert that the type is trivially destructible. An address matches at most one entry. On a miss, the table takes the next slot in round-robin order. If marks are unavailable, `markNamedFields` returns false and I store a null address, so that entry never matches and every read falls back to the walk.

Edge cases need care. Only named components are cached. Positional numbers are still fetched on each read, which matters because `table.insert` or `tint[1] = …` must take effect even though neither touches a named key. The metatable check stays in front of the cache, so a table that gains a metatable leaves the plain path at once. Empty string keys are skipped before lookup. A key like `'blue|b'` written literally is matched as a name at rank 0 and has to win over `b`.

The test reads one table twice after each kind of change and expects the second read to equal the first and to match the table's contents: an assignment from Lua, `rawset`, a write from the engine, insertion by position, a non-number name with the positional fallback, the literal `'blue|b'` key, and a metatable with `__index`. A second part cycles through nine tables, more than the ring holds, and rewrites each one between rounds. This exercises eviction and re-reading.